At the POS screen, a barcode scan made while the product list or another control has the focus goes wrong. The list's type-ahead swallows the digits, and the closing Enter adds the highlighted row again. Pressing Enter in the search also leaves the old code there, so the next scan appends to it. Every scan should start a fresh search, whatever holds the focus.

Today the screen's keyPressEvent catches printable keys that reach it. It appends the text to the search field's contents by hand and emits textEdited. That concatenation is why a second scan glues onto the first. The product list does not pass its typed keys up: it handles them itself, so a scan there drives type-ahead, and the Enter activates the current row. Enter or the search button in the field only runs runSearch, which leaves the text in place without a selection. I want the pane itself to own "is this search text" and "type this into the search". The list's event filter and the screen can then share one rule. Typing in focuses the field, selects all if it wasn't focused, and sends the real key event. That way replacement works as if the key had been typed there. Enter should run the search and then select the text.

There are edge cases. Modifier combos, whitespace and non-printables must not count as search text. Plus and minus step the current row inside the list, so they stay out of the list's redirect. On the narrow layout the screen must switch to the product tab first. Escape in a non-empty field should clear it rather than leave. Tests should send keys to whatever holds the focus. They should check that a scan with the list focused searches and adds nothing. They should also check that two scans in a row replace the search rather than append.